The mouse routines can only be called with the whole program context, and they read and write the watch state themselves. They keep the driver-call stub bytes in the watch state even though those bytes are never executed, and the reticle cursor bytes as well. Any module that only wants the pointer, such as meteor plotting, has to carry the whole watch along, and tests must build a full context just to poll the mouse. The mouse module should depend only on the machine and on whatever poll memory its caller hands it, with the same behaviour as before.

Today every mouse entry point takes Context& and includes watch/watch.h. MouseSetup writes w.mouseCallStub from BuildMouseCallStub, which turns the 57-entry kMouseCallStubTexts table into bytes through ParseNumber and RoundToInt16. Nothing executes those bytes, because MouseDriverCall on the platform does the work. MouseSetup also stores w.reticleCursor from BuildReticleCursor, and MouseDefineCursor reads that string back. MousePoll takes its remembered position and button state from cx.watch.mousePollMemory. The only thing these functions really need from the context is cx.pc, plus that poll memory.

That dependency is the problem. The mouse module needs the watch's entire state type just to reach two strings and one struct, and one of those strings does nothing. Callers that want only the pointer are tied to the watch, so the plotting code cannot hand a Platform to the mouse calls. I want the mouse module to sit beside the platform headers and not above the watch.

My plan is for the functions to take Platform& and to pass MousePollMemory& to MousePoll as an explicit argument. I thought about threading a small mouse-state struct holding the stub, the reticle and the poll memory, but the stub can simply go away. The reticle is a constant that is fully determined by the mask tables, so a function-local static string built once inside MouseDefineCursor fits it better than caller-owned storage. The poll memory really does change from call to call and belongs to the caller, so it becomes a parameter. The header can then forward-declare Platform in place of Context and drop <string>. The source file will include platform/display.h, keyboard.h, mouse_driver.h and numbers.h directly, for ClearScreen, WriteText, WaitForKey, SetScreenMode and MouseDriverCall, and numbers.h for whatever still uses it. Once Context is gone I will rename the awkward cx_ parameter to cx, since the name no longer clashes.

There are some ordering details to keep. MouseDefineCursor used to depend on MouseSetup having filled reticleCursor first. If it was called before setup, it would have passed an empty string. With the static, it always passes the full reticle, which seems right. The plotting code calls MouseDefineCursor after MouseReset, without going through setup. The "Mouse not found" path in MouseSetup still writes the message and waits for a key that stays queued. The poll logic (Flag on bx bits, x from cx, y from dx, then the moved and released tracking) stays the same and simply reads the memory it is given.

Other code has to follow. The header declarations change. The meteor plotting code needs to call MouseReset(pc), the range setters and MouseShowCursor with its Platform. Its MousePoll call needs the poll memory from wherever it now lives. Every other caller of these functions needs a look. WatchState still declares mouseCallStub and reticleCursor, so those fields should probably be deleted once nothing writes them. BuildMouseCallStub was probably the only user of some of those numeric helpers in this file, so the includes are worth checking afterwards.

For tests, the MousePoll cases should pass cx.pc and cx.watch.mousePollMemory and still show three things. The first poll reports a move unless the pointer is at the origin. A held button gives exactly one release. A button that is up at the first poll is not a release. The reticle tests can no longer read a stored byte string. They should check the shape the driver actually holds after MouseDefineCursor, looking at the cursor-mask rows 16 to 31 and the hot spot at (7, 5). That is a stronger check anyway, because it covers what reached the driver and not an intermediate copy.